Several header comments in the link layer describe error results by bare numbers, such as "26" for no active card and "40" when status 0 comes back. Readers then have to look the numbers up. The comments should name the error constants instead, so the documented contracts can be read and searched directly.

The declaration of GetActiveCard says that 26 is stored as the last error when no valid slot is active. ExecuteStatusCommand says that a status of 0 gives 40. The code already has names for these values, TXORB_ERR_NO_CARD_ACTIVE and TXORB_ERR_RTB_DID_NOT_EXECUTE, and those names are what callers compare against. A bare number in a comment can silently drift from the enum and cannot be found with grep. I'm changing only the comments; no declaration or behaviour changes. I'm naming the constants rather than writing "26 (NO_CARD_ACTIVE)", because keeping both forms would bring back the duplication.

The same magic numbers show up in sibling headers. These are the StatusExchange and ActiveStatusExchange comments in the commands namespace, and the PutBitmapLine comment, which lists 26, 10 and 16. They should be updated together, and each number mapped to the constant whose value actually matches. Lines that grow longer need rewrapping. Nothing here calls for a test, since no code changes; a build is enough.